The work crew needs its own printout of a quotation. It should list every line the customer sees, but it must show no money at all: no unit prices, no line amounts, no totals. Its title should name the house type, for example 居室装修施工单（三室两厅）. Without such a sheet, handing work orders to the crew means giving away the pricing.

Today the print test for a three-room quotation spread over several pages checks only the customer version. That version has headings, page numbers, 小计 subtotals, the totals block and the amount in words. I want to print the same source a second time as the crew version, selected with FrmPrint().SetVersion(PrintVersion::Crew), and check three things about it. The title should carry the house type. Every numbered item line should still come out: I count lines that start with a number followed by text, and I expect 15. No money should appear anywhere. I test that by looking for figures from the customer printout, a line amount such as 2375.00, a price such as 38.00 and the 工程总价 25046.10. For the title to work, the source needs HouseType and ProjectNumber set before printing, so I set them on the shared source. The customer checks above still apply to it.

The print version is probably held by the print form and persists between calls. A fixture that assumes the customer version could therefore inherit Crew from an earlier test. The benchmark fixture should reset to Customer before preparing its data. The crew layout should be built from its own report definition, not by blanking cells in the customer one, because that lets it drop the price columns entirely and not leave empty boxes.